In this class declaration, the helper that reads one uncore event sits after the HasUncore constants, away from the uncore event lookup it belongs to. It should be declared next to that lookup so the uncore section reads coherently, with no change in behaviour.

Right now GetUncoreEvents carries a comment about scanning every event file under each matching device directory. The per-file helper, __GetUncoreSingelEvent, which takes a device path and an event file path, comes only after HasUncore, kUncoreCheckDevice and kNoUncoreLine. Those three belong together under the comment about whether the machine publishes uncore PMUs. The helper trails that group and is cut off from the lookup it serves, so a reader has to look in two places to follow the uncore lookup. I am moving the declaration to sit directly after GetUncoreEvents.

I am keeping the signature and the unusual "Singel" spelling exactly as they are. Renaming it would mean touching its definition and probably its callers too, and that goes beyond tidying the layout. Declaration order inside the class does not affect how the code compiles or links. Access stays public because it is still in the same section. No new test is needed, and the existing build and tests only need to keep passing.